Several integration test files each keep their own copy of the start and step timeout limits, and some also keep their own copy of the helper that sends a command frame and decodes the reply. The copies can drift apart. The tests should share a single definition of these, so that the limits and the reply-reading behaviour stay the same everywhere.

Today at least two test files define an identical static exchange. It discards pending input on the PtyPair, writes termsim::command_frame, and reads up to 256 bytes with a kStepMs wait. It then keeps reading in 300 ms slices until nothing more arrives, and decodes the collected bytes with termsim::decode_reply. Each file also declares kStartMs = 30000 and kStepMs = 20000 itself, and only one copy carries the comment explaining why the limits are so generous.

I'm moving the constants and the exchange declaration into the testing_support header next to ServerProcess, and the definition into its source file. The header therefore needs pty_pair.h and termsim.h. Each test then pulls the names in with using-declarations. One file has its own send_command, and that file takes only kStartMs. I leave its helper alone because I haven't checked whether it behaves the same. The test behaviour should stay unchanged: the same timeouts and the same piecewise reads, with the existing tests still passing as before.